Image widget sprites are drawn immediately when Update runs, whether or not the caller asks for queued drawing. That ignores the drawNow flag. It also puts the sprite outside the render queue, so its order against meshes and other GUI items cannot be controlled, and "on top" has no effect. Widgets should go through the render queue: queued by default, drawn at once when asked, and drawn directly when no queue exists. They should sit in front of the scene by depth, and a sprite that is destroyed must never be left in the queue.

Today ImageWidget::Update ignores its drawNow argument. After refreshing hover and pressed, it copies the sprite's four vertices, folds the opacity into the alpha of each vertex colour, and calls ozmDrawScreenVertices straight away. A comment there says this stands only until the render queue takes sprites. The sprite struct stores priority and onTop, but nothing reads them. The vertices are created at z 0.5, and the screen drawer turns the depth test off, so the z value has no effect.

I want the sprite itself to be a render queue item. ozmWidgetSprite becomes a subclass of ozmRenderItem. Its constructor sets renderType and renderBucket, and it overrides Draw, which does the same opacity-in-alpha copy as before and then draws. The priority field moves to the base class, so the widget's existing SetPriority keeps working. SetOnTop switches renderBucket between 1 and 6. I could keep the draw code inline in Update and give the queue a callback instead. But the queue already works on items with a virtual Draw, and the fallback path can simply call sprite->Draw(0) when ozmScene::Queue() returns nothing. That happens in tools or with a lone widget. Otherwise Update calls DrawNow for immediate drawing and Queue for queued drawing.

Depth needs attention. Inside a bucket the sprite should respect the depth test that the list has set, but it must not write depth. So ozmDrawScreenVertices gets a depth mode parameter that defaults to the old behaviour (Always), and the sprite passes ListTest. Widgets should sit in front of the scene, so MakeSprite now places the vertices at z 0.0. A SetDepth method lets callers move all four vertices. The drawer changes device stages directly, behind the back of any material. After drawing I therefore invalidate gOzmStageCache, so the next material sets every stage again instead of trusting stale cached state.

Lifetime is the risky part. The queue holds plain pointers, and one sprite can be queued more than once in a frame. The destructor therefore loops on queue->Remove(this) until it returns false, and only then releases the texture. Release and destruction of the widget go through the sprite's destructor, so a freed sprite never stays in the list. The copy constructor and copy assignment are deleted, because a copy would share a texture reference and a queue identity.

Other code has to follow. Slider step buttons currently call Update(true). They should queue like the thumb does. The slider outline and caption should also go through the screen queue instead of drawing immediately. The caption is measured with the scene's font and placed relative to the current viewport origin. The GUI test fixture needs a device, a render queue registered as the mesh renderer, and an entered scene, torn down in reverse order before the device goes. Callers that relied on sprites appearing on screen straight after Update(false) probably need to flush the queue, and that still needs a look.

Tests should pin down several things. Update(false) leaves pixels untouched until the queue is drawn, and Update(true) draws at once. With no scene queue, a sprite is drawn directly. Opacity 0.5 comes out half-blended. An on-top widget draws after bucket-1 items. Destroying a widget that was queued twice leaves no dangling entry, so drawing the queue afterwards does not crash.